The orientation test for image conversion is unreliable on some machines. The small grey AVIF and HEIC pictures it builds come out of a lossy encoder, and that output varies from one processor to the next, so a dark corner can read brighter or darker than the cut-off. When something does go wrong, the failure is hard to read. The first file that fails to convert stops the whole test, and the TIFF reader's log output can cut short the per-check messages. The test should give the same result on every machine and report every mismatch clearly.

Today `heif_grey` hands `test::heif_file` a picture with `hevc`, `width`, `height` and `orientation`, and the helper always encodes lossily at quality 95. For each orientation from 1 to 8, the test writes every format, converts it to PNG, checks the width, compares it with the width that `read_header` plans, and then samples four corners. It expects only the corner named by `corner_shown` to have brightness below 110. If an encoder's lossy output differs between processors, the grey values near the dark corner drift, and a corner can land on the wrong side of 110. The test then fails for reasons unrelated to orientation.

The cleanest fix is to make the HEIF input exact. I'll add a `lossless` field to `heif_picture` that defaults to false, so every other caller keeps the current lossy encoding. In `heif_file` I'll call `heif_encoder_set_lossless` with that value, placed in the same chain of checked calls as the quality setting. `heif_grey` will then ask for `.lossless = true`. I could instead widen the 110 margin or pick more extreme grey levels. That only pushes the problem further out and still depends on encoder behaviour. Lossless output should probably decode to the same pixels everywhere, though I still need to confirm that both the AV1 and HEVC encoders here accept lossless mode together with the "444" chroma setting.

The second problem is the reporting. `ASSERT_EQ` on the conversion status ends the test at the first file that fails, so one bad format hides every case that comes after it. The `EXPECT_EQ` messages are spread through output that the TIFF reader fills with its own chatter, and a truncated log can drop them. I'll gather every mismatch into a single `wrong` string, with each line prefixed by the file name and orientation. At the end I'll make one `EXPECT_EQ(wrong, "")`, so the whole list prints last, where a cut-short log still shows it.

Gathering failures brings edge cases I have to handle by hand. `readable_format` returns something that can be empty, and today it is dereferenced straight away, twice. I'll call it once and keep the result. I'll treat an empty result the same as a failed conversion, record the byte count so an empty or truncated file stands out, and `continue`. I'll also reuse that format for `read_header`, instead of probing the opened file again. A wrong width also needs a `continue`: the corner coordinates are `result.width - 3` and `result.height - 3`, which are unsigned. On a bad or tiny decode they could wrap, and sampling corners of a wrongly shaped picture only adds noise. A mismatch in the planned width does not stop the corner checks, because the decoded image itself may still be right.

For the corners, I'll keep the brightness value rather than just the comparison, so the report says how bright the wrong corner actually was. That tells me whether a future failure is a near miss at the cut-off or a real turn in the wrong direction.

The test should still cover all eight orientations for JPEG, PNG, TIFF, AVIF and HEIC, and it should pass on any processor. It should check three things: the width swaps for orientations 5 to 8, the planned header width matches the decoded width, and exactly the expected corner is dark. Any deviation should appear as a readable line in the final message. Nothing else in the test changes, including the expected corners and the 110 cut-off.